Several screens show lines of the free set's words in different letter sizes when they should look like one block. On the pause menu's volume page the four row names come out at different heights. In the trophy list, names (plain or lit) change size from row to row. The opening's caption about buying power-ups has lines of mismatched sizes. Each of these groups should share one letter size in every language, the way the camera page's row names already do.

The words-box table lists the frame ranges (sheet, variant, first, last) that a screen draws together, so that their lines share one letter size. The pause-menu group already covers yes/no, the help pages, the camera page's row names (40, 4, 37–38), the power-up modes and the save-scope choices. Nothing covers the volume page's names, the trophy list or the opening's caption. Each of those lines is therefore sized on its own, and a short name gets bigger letters than a long one beside it. I add 40, 4, 46–49 next to the camera names and update the comment to mention the volume page. I also add 45, 0, 0–45 for the trophy list and 48, 0, 5–7 for the caption.

For the trophies I considered one entry per trophy, pairing plain frame 2t with lit 2t+1. That would stop a name from jumping in size when it lights up. But the list scrolls several names at once, and neighbouring rows would still differ. One range over the whole sheet gives a single size for the list, and that is what the new comment says. The cost is that the longest name in any language sets the size for all of them.

Size is only half the problem. The volume names must also stop 6 short of the first level's left arrow, and the trophy words must keep to rows 4–11 so that every row either shows whole or not at all. That clipping belongs in words_room, beside the camera-page rule. On the test side, the camera row-name test becomes a per-page loop that also covers the volume page. A new trophy-list test should pin that every row's ink is whole or absent and leaves a clear row between neighbours. The one-box letter-size test probably walks this table, so it should then check the new groups too.